Stopping Drelk from outside (for example kill -STOP on Drelk or on its tool) and then bringing the job back with fg can leave job control wrong: the tool can be continued before its stop is noticed. The outside stop should be seen and handled like any other stop.

In attendToolJob I take the signal events and then may call resumeTool. That happens when the tool group is set, toolRuns() is true and Drelk's group holds the terminal. Only after passEndingSignalOn do I call reapTool to collect the tool's change. If an outside stop reached the tool, its stopped status is still uncollected when an fg arrives. The resume check then probably still sees the tool as running and continues it. Either that erases the stop, or reapTool later misreads it, so the StopAsked handling and the stopped flag disagree with what really happened. Calling reapTool first means every change the tool made is recorded before anything can send it a continue. The two cases the old comment covered still hold: a stop asked for after the tool ends is Drelk's alone, and a stop the tool made needs no second signal. If the reap finds the tool gone, the resume condition simply fails.

One thing still needs a look. An ending signal passed on by passEndingSignalOn is no longer reaped in the same call, so its effect must be collected at the next SIGCHLD. The tests should model job control as a state machine of foreground, stopped and background states. They should pin sequences that start with an outside stop, such as stop, fg, Ctrl-C and stop, continue, fg, Ctrl-C, plus a stop sent to the tool from outside, then fg. After each step they should check who holds the terminal and which processes are stopped.